Reading a deck spends too much of its time turning each field's Windows-1252 bytes into text. A field is scanned once to see whether it holds line breaks or bytes of 0x80–0x9F, and then converted in a second pass. Reading should be faster without changing what comes out. Every field must still decode exactly as before: every kind of line break becomes CR LF, 0x80–0x9F use the Windows-1252 characters, undefined bytes pass through, and Latin-1 bytes stay as they are. This must hold for fields of every length, with any byte in any position.

Today each field goes through `classify`, which reads it eight bytes at a time to find bytes of 0x80–0x9F and CR or LF. Bytes that do not fill a whole word are checked one at a time. Based on that result, the field is then converted either by Qt's Latin-1 conversion or by one pass through `DecodeTable`. So every field is read twice before line breaks are even looked at. I want a single pass. Under SSE2, I load sixteen bytes, widen them to char16_t as Latin-1, and compare them against the 0x80–0x9F mask. If any lane matches, I run all sixteen through the table. The same step reports whether a CR or LF was present.

I run the whole block through the table instead of fixing only the matching lanes. A loop whose length changes from block to block causes branch mispredictions that cost more than the lookups it saves. Whatever is left after the last full block, fewer than sixteen bytes, is copied with two overlapping fixed-size copies in `copyShort`. Calling a library copy for every field's last few bytes is costly. The code path used without SSE2 still needs a look, so that both paths behave the same way.

Working in blocks introduces boundaries that the old code did not have. These include fields shorter than one block, a special byte that is the last lane of a block, a byte that falls in the leftover tail, and a CR LF pair split across two blocks. The edges of the mask matter as well. 0x80 and 0x9F must be mapped through the table, while 0xE9 and 0xFF must stay Latin-1. The undefined byte 0x81 must come out as U+0081. LF CR must give two line breaks.

For this reason, the read test places one insert at every position in every field length from 0 to 40, which is two and a half blocks. The inserts cover each line-break form, the euro sign, curly quotes, 0x81, 0x9F, Latin-1 bytes, and a plain ")". The existing write test used to move its insert only within one fixed length. I widen it to the same grid over all lengths, since writing probably works in sixteen-byte steps too.